The driver's test fixture only works on Linux, where the controller is a fresh pseudo-terminal symlinked as COM1 in a private port folder. The suite needs to run on Windows too, against COM port pairs the harness sets up before the run. The fixture's contract should say how it behaves there.

Today the fixture header describes a controller on a pseudo-terminal reachable as COM1, and LinkPort makes any pseudo-terminal reachable under any name by symlinking it into the port folder. On Windows neither holds. The controller becomes one end of a COM port pair the test harness maps ahead of time. The driver opens the real COM name, so there is no folder in which to plant a link. I could try to emulate renaming on Windows, but port names are fixed before the run. The honest contract is that LinkPort only accepts name equal to device there, and the fixture implementation fails the test otherwise.

So the header comment needs to say where COM1 lives on Windows, and LinkPort's comment needs to state the name-must-equal-device rule, so test authors know why a call like LinkPort("COM2", other.Path()) only works when the harness has already exposed the other controller as COM2. The implementation, the controller and the Wine-aware skips go with this. A test should check that a mismatched LinkPort adds a failure on Windows.